Opening certain damaged .xls files, such as the fuzzed damaged-names.xls, makes the underlying xls library read far past its buffers. It happens when a compound-file directory entry claims a name longer than the 64-byte name field. Such files should be refused cleanly with the usual "file is not a complete .xls workbook, or is damaged" message, before the library touches them. This matters because a corrupt file must never crash or misbehave the program.

Today the freexl dump path calls freexl_open directly. It only looks at the file afterwards, to tell an encrypted package from a damaged one. libfreexl 1.0.6 converts each directory entry's name using the length stored at offset 64 of the 128-byte entry, without checking it against the 64-byte field. A larger value makes it read well beyond its stack buffer. So I pre-scan the compound file myself.

The scan reads the 512-byte header and accepts only sector shifts 9 or 12. It collects up to 109 FAT sector indices from the header and follows the directory chain from the start sector at offset 48, through the FAT. Any entry whose name length exceeds 64 is reported, and Damaged is returned without calling freexl. Short reads, FAT indices out of range, end-of-chain markers and a cap on visited sectors all end the scan with false, so malformed headers still fall through to freexl's own checks. I do not try to follow extra FAT sectors beyond the header's list; those files get no pre-check past the first directory sector whose next link lies in an unlisted FAT sector.

The existing test only checked that the error message starts with the file-name prefix. I turn it into a data-driven test. It covers the fuzzed file plus a copy of the two-sheet workbook with byte 1024+128+64, the "Workbook" entry's name length in the first directory sector, set to 66. It also pins the full error text, so both files must produce exactly the damaged-workbook message.